The telemetry service tests, like several neighbouring sources and test helpers, do not match the project's current formatting rules. Some lines run past the column limit, and some continuation lines are wrapped in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files already read exactly as the formatter would write them. Behaviour and test meaning stay the same, so future changes show only real edits.

In the telemetry test file, several statements no longer fit the current rules. The fixture's SetUp call to Bundle::setMainForTesting breaks inside the QJsonObject initializer list and aligns the second half under the braces. That layout is probably a leftover from a wider limit or a different break style. The EXPECT_EQ that reads usageFile() and streams "not rewritten at start" runs well past the line width. So do the installation-UUID comparison in the upload test and the append of the 302 "Location" header in the refused-replies test. None of this is wrong as C++, but the formatter will keep rewriting it.

The fix is whitespace only. I re-wrap each of these statements the way the formatter would. For the Bundle call, I break right after the opening parenthesis so the constructor arguments go on one continuation line. I move the streamed message to its own indented line and split the long comparison arguments across lines. I considered breaking the Bundle call elsewhere, for example inside the JSON object again. But the formatter's penalties favour the break after the open parenthesis, and any other hand choice would drift again on the next run. The other files need the same treatment under the same rules. Binary operators such as || and + move to the end of the line, and = stays on the first line before a wrapped initializer. Long parameter lists re-wrap, and the single-line lambda in the test server's queued topUp call is expanded. I will probably still have to look for other files the formatter would touch.

Nothing here should change behaviour. No token may be added, removed or reordered, and the message strings, statuses and header values have to stay byte-for-byte the same. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files leaves them untouched.